When resynthesis deletes an atom, the design stub never hears about it. The deleted atom's location constraint lingers in the design. We need the design to be able to forget an atom and drop its constraint while leaving the atom in its netlist, so the caller can remove it from there afterwards. Then the resyn test can check that the old LUT's constraint is gone after the run.

Right now the design stub can record an insertion through insert_atom, but it has nothing for the matching delete. The test setup sets a location constraint on the old LUT "l" through set_atom_location_constraint. After the run it expects the design to have been told before the netlist removal happens in the utility's batch, and it expects the constraint to be empty. I'll add delete_atom_no_free next to insert_atom. It logs the call the same way, so the recorded call order can be checked. It also has real behaviour: it resets the atom's constraint by setting an empty TIBEX_LOCATION_CONSTRAINT for atom->get_id().

It does not touch the netlist or free the atom, because removal belongs to the atom-mod utility, which may hold it in a pending batch. A null atom has to return after logging. The flag is only recorded. The header declaration needs a comment that says all of this. The test should pin down the order of the calls and the empty constraint for old_id.